Sealing fails on an archive whose integrity record entry was written with ZIP64 sizes, for example by Info-ZIP's `zip -fz`. In such an archive the record's local header stores 0xffffffff for both sizes and keeps the real values in a ZIP64 extra block. Today the record is reported as damaged, so sealing stops with "its integrity record is damaged" and checking cannot read the record either. The record should be read the same way whether its sizes sit in the header or in a ZIP64 extra block, so that these archives seal and then check as ok.

Right now `read_record_header` reads the fixed local header and the name, then sets `data` past the name and extra field. `record_entry_sound` accepts the entry only if the method is stored, there is no data descriptor, and `compressed_size` and `uncompressed_size` both equal `kRecordSize`. Both `check_program` and `compute_seal` go through that test. When a tool defers the sizes to ZIP64, both header fields hold 0xffffffff, the equality fails, and a well-formed record is treated as damaged. The cause is that the extra field is skipped for `data` but never read.

I'll give `RecordEntry` its own 64-bit `compressed` and `uncompressed` values. They start from the header, and I'll replace them from a ZIP64 block (tag 1) when the header asks for that. `record_entry_sound` then takes the whole entry and compares those resolved values, and both callers pass the entry instead of its header. The CRC check in `check_program` still uses `header.crc32`, which ZIP64 does not change. I'll write the resolver as a small free function. It takes the extra bytes and an ordered list of field pointers and fills only those fields that hold 0xffffffff, each taking the next 8 bytes. That follows the ZIP64 rule that only saturated fields appear, in a fixed order. For a local header the order is uncompressed, then compressed. A general helper also fits the central directory's longer list of fields later. I'd rather not simply accept 0xffffffff as matching. The real sizes have to be confirmed as `kRecordSize`, or the record text could be read from the wrong span.

Edge cases: the walk over extra blocks stops when fewer than 4 bytes remain, or when a block's declared length runs past the buffer. A tag-1 block that is too short for a saturated field leaves that field at 0xffffffff. Any of these cases, or a failed read of the extra bytes, leaves the header values in place, so the entry is found unsound instead of being guessed at. The extra field is read at the offset just past the fixed header and `sizeof name`. That is right only if the earlier name check already guarantees `name_length` matches that size, so I should confirm it before relying on it. The extra buffer is sized from `extra_length`, so a zero-length field reads nothing and resolves nothing.

Archives from `zip -fz` also saturate the sizes in the central directory entry. The code that compares runtime headers against the archive, and the directory walk, probably need a look to make sure they already cope with ZIP64 sizes there. If they don't, the check will fail somewhere other than at the record.

A test should build an archive whose record entry carries a 20-byte tag-1 extra block holding `kRecordSize` twice. It should overwrite the 8 size bytes at local header offset 18 and central directory offset 20 with 0xff. Before sealing, the check should report `unchecked`, not damaged. Sealing should succeed, and the check afterwards should report `ok`. That pins down that ZIP64 sizes are resolved both on the seal path and on the check path.